The source and test files don't follow one consistent layout. Brace placement, line wrapping past the column limit, include order, operator position on wrapped lines and closing-namespace comments all vary. I want the code brought into one uniform style without changing behaviour, so reviews and future edits stop carrying formatting noise.

In this file, the anonymous-namespace helper Key is written as a one-liner, and the qDebug call in CProfile::Load has a QStringLiteral whose message string runs past the line limit. Other files mix two styles. Some put the brace on its own line after `for` and `namespace`, and others keep it on the same line. Some break before a `+` and others after it. Includes are out of order, and closing namespaces carry no comments. The cause is simply that no single formatter configuration has been applied everywhere. The way to fix that is to run the project's formatter over all files at once rather than patching spots by hand, so the result stays reproducible.

Everything I touch has to stay purely cosmetic. The message text, the arguments to .arg(path, missing), the Clear() call and the return values stay identical. Reordering the standard includes is safe as long as none of them depends on another being included first. No new test is needed. The existing suites just have to build and pass unchanged, since that is what confirms behaviour is intact.